Saving a keytable over the user's own file fails when the file's name is near the filesystem's 255-byte limit. The replace path creates a new file beside it under the name plus Qt's seven-byte ".XXXXXX" suffix, and that name is too long for the disk. Such files should still save correctly, written in place when the new file's name would not fit, and replaced as before when it fits.

Today the save code picks between replacing and writing in place by looking at ownership, link count, file type, mounts, folder permissions and whether the resolved name is UTF-8. It does not check the name's length. QSaveFile makes its temporary beside the target as the name plus ".XXXXXX", which is 7 bytes more. So a name of 249 bytes or more, on a disk whose longest name is 255, yields a temporary name the folder refuses, and the save probably fails instead of falling back. I'll add one more replace condition: the name plus 7 bytes must fit within the folder's longest name. I'll ask the folder for that limit rather than hard-code 255, and compare bytes, not characters. An over-long name then joins the "in place" cases, and I'll update the table comment at the top of the other file to say so.

The test should pin the boundary exactly. A 248-byte name is still replaced, so its inode changes. A 249-byte name and a 255-byte name are written in place, so they keep their inode. In all three, the file must end up holding the new content, and the folder must hold only that file, with no leftover temporary. I'll build each name from 'n' characters plus ".qel" and loop over the cases with SCOPED_TRACE. Each case removes its file afterwards so the folder listing stays exact for the next one.